When the turn arrows are shown and nothing else moves, every timer tick still redraws the whole frame: the cube, the face maps and everything else, just to move a small ring of arrows a few degrees. On a maximised window this wastes CPU and GPU time on frames where almost nothing changes. Frames where only the arrows change should cost roughly what the arrows cost, at least where the window system keeps the back buffer between frames. The pictures must stay pixel-for-pixel identical to whole frames, including over the face maps and around a layer stopped mid-turn.

Today RenderFrame draws everything each time: clear, viewport, projection, lighting, the scene, and the arrows last. An idle animation of the arrows, where only ArrowPhase changes by 3 each tick and wraps at 72, therefore pays for a full scene redraw. The fix I am going for is a second entry point beside RenderFrame. RenderFrame gains a keepScene flag so it keeps its picture without the arrows. RenderArrowChange then, for a frame that differs only in the arrows (shown or not, layer, direction, phase), restores that kept scene inside the rectangles the old and new arrows cover and draws the arrows over it. It returns the number of rectangles, up to MaxArrowChangeRects, or -1 when it cannot vouch for the buffer, and then the caller falls back to RenderFrame.

I could instead redraw the whole scene under a scissor limited to the arrow rectangles. That is simpler, but it still walks the full scene. Restoring kept pixels is cheaper and gives the same result, as long as the kept picture really is the scene without arrows at the current size. The caller has to guarantee that nothing else changed. The renderer cannot check this itself, so the -1 path matters: after a resize, after a frame drawn without keepScene, or when the buffer may have been touched, it has to refuse.

The hard cases are the ones where "only the arrows" is subtle. The ring moves to another layer or reverses direction, so the old rectangles must be cleared along with the new ones. The arrows are hidden for a frame and shown again. The face maps are up, so the scene under the ring differs. The least obvious case is a layer left halfway through its turn, whose cubies reach into the ring's area. There the restored scene must include those rotated cubies, which is why the kept picture has to be the real scene and not a recomputed background. Phase wrap-around also has to come out right.

This file gets a GL test that plays one sequence of steps twice. The first pass draws every frame whole. The second pass calls RenderArrowChange wherever the scene did not change; otherwise, or when it refuses, it calls RenderFrame, with keepScene unless the scene changed. Each frame's buffer is hashed, and every hash must match the whole-frame hash. The sequence covers more than a full phase cycle, layer and direction changes, a hidden frame, the face maps via options.Projections, and layer 5 stopped mid-turn using StartTurnGeometry and AdvanceTurnGeometry ticks, with ResetTurnGeometry afterwards. The test also counts partial frames. There are three scene-change steps, each drawn whole without keeping its scene, and I expect the other whole frames to be the three right after them, which find no kept scene and are drawn whole with keepScene. So the expected count is steps.size() - 6, which pins down that the fast path is actually taken. A false pass is not good enough.

Elsewhere, the platform layers and PaintFrame need a way to ask for a partial frame where the back buffer is shown by copying. The stub renderer needs the new signatures, with RenderArrowChange returning -1. The frame-skip and Qt window tests need partial variants, and the benchmark should measure arrow frames separately.